The calibration parameter and the enabled-channel-count parameter are tangled together through the master control class. Calibration asks the master control for the enabled-channels object to learn the count. The enabled-channels parameter reaches into calibration's internals to pull the factory calibration channel back down when channels are disabled. Each needs the other's headers and the full master control. Calibration should depend only on the narrow core interface and own the rule for keeping its factory channel within the enabled range, with unchanged behaviour.

Today CALIBRATION takes a RADALT_MC pointer. FactoryCalibrationChannelCallback reads the count through mc_->NoOfEnabledChannelsObj(), falling back to 0 when that object is absent. It then rejects any channel outside 1..n. The clamping rule lives in NO_OF_ENABLED_CHANNELS::LimitFactoryCalibrationChannel. When n is 0 and the channel is above 1, it assigns channel 1 directly, because the checked setter would refuse every value. When n is at least 1 and below the current channel, it calls SetFactoryCalibrationChannel with the writer's Locker_ID. So the enabled-channels class knows calibration's private policy.

I am switching the constructor to radalt::Core and reading the count with Core's EnabledChannels(). I still need to confirm that EnabledChannels() yields 0 when no enabled-channels object exists, to keep the old fallback. I am moving the clamp into CALIBRATION as KeepWithinEnabled(n, who), keeping the same two branches and the comment about why channel 1 is assigned directly. Leaving the logic where it is would keep enabled-channels including CALIBRATION.h. Routing it through the master control would keep the hub. Instead NO_OF_ENABLED_CHANNELS looks the calibration channel up via Core's Find and hands over n and its WriterId().

The header needs the new declaration and the new includes. The untouched cases must stay as they are: n of 0 with the channel already at 1, and n at or above the channel. Tests should cover four cases. With n of 0 and channel 3, the result is 1 and bypasses the range check. With n of 2 and channel 3, the result is 2 through the locked setter. n of 0 with channel 1 and n of 4 with channel 2 leave the channel unchanged.